The child-process code can only read a child's standard error, and it shares one module with program lookup and waiting. It should be able to capture whichever single standard stream a caller picks. The media runner's behaviour should stay the same: it still reports ffmpeg's error text.

Today `runAsChild` includes "process.h". It connects to `ChildProcess::errorOutput`, starts the child with `ErrorOutput::Read` and waits with `Platform::waitFor`. That header mixes several concerns: the child object, `findProgram` with `encoderProgramName`, and the event-loop wait. Its exec path can only redirect stderr. A caller that needs a child's stdout has no way in. I am splitting the module into child_process.h, child_wait.h and programs.h. The stream choice becomes `ChildProcess::Capture`, and the signal gets the neutral name `output`. I am not adding a second signal per stream, because one captured stream at a time keeps the child code simple.

In this file the changes are mechanical. I switch the includes, connect to `output`, pass `Capture::StandardError`, and call `waitForEnd` with the same 180000 timeout. Failure messages and the 600-character tail stay as they are. In the child, the capture end may already sit on the target descriptor when the parent started without that stream. There it only needs close-on-exec cleared, not a `dup2`. Tests should pin down that output arrives whole before `finished` for each captured stream.